Hovering over a custom toolbar button does not yield a real tooltip. The hit test hands back a text callback placeholder, not the tip text. Also, a bar without the tooltips style still reports hits. Buttons should show the short tip from the command's string resource, meaning the part after the newline. A button with no such string should get no tip, and a bar with tooltips switched off should report nothing.

Right now SECStdBtn::OnToolHitTest fills in the id and the button's rectangle, but sets the text to LPSTR_TEXTCALLBACK. That leaves the tip text to some later callback, which probably never produces the short tip. SECCustomToolBar::OnToolHitTest never checks CBRS_TOOLTIPS, so it reports hits even when the bar has tips disabled. I'll have the button load its command string itself, find the newline, and take everything after it. If there is no newline or no string, the text is left empty. This matches how the frame splits prompt from tip. I'll also add an early -1 in the toolbar when CBRS_TOOLTIPS is clear.

The test fixture needs a string for the first command, "Open a file\nOpen". The bars it makes also need CBRS_TOOLTIPS and CBRS_FLYBY. The test should pin down several things. Button 0 returns 100 with text "Open" and its button rect. The separator returns -1. Command 101, which has no string, returns its id with empty text. Clearing CBRS_TOOLTIPS makes the hit return -1.